A user database file made by an earlier version of the program lacks the tables that the new sign-in needs: one counting failed sign-ins and one linking server logins to employees. Such a file is reopened as it is, so signing in against it fails. When the program starts with an existing user database, those program-owned tables (and their indexes) should appear without rebuilding the file or touching the suite's tables. The demo users' password hashes, made when a new user database is filled, should also follow the program's configured password cost rather than a bare iteration count.

Today `ensure` walks the databases. An existing file gets its permissions reset and `followSchemaIndexes` run against the schema script, and a missing file is built fresh under a temporary name. Nothing adds a table to a file that already exists. Because the schema now declares `tbPasswordAttempts` and `tbPasswordLogins`, an older Password file opens without them, and the throttle and the login lookup probably fail on it. Separately, `demoHashes` still takes an `int iterations` and passes it to `hashPassword`, which now takes a `PasswordCost`. `Options` needs to carry `passwordCost` in place of `passwordIterations`, and any other callers still need a look.

I want the schema script to stay the single source, so I pull the statements out of it instead of keeping a second copy of the DDL. For each of our own tables that `sqlite_master` reports missing, a case-insensitive regex collects `CREATE TABLE <name>` and `CREATE [UNIQUE] INDEX x ON <name>` up to the next semicolon. It runs them in one transaction so a table never appears without its indexes. The list is fixed to our two tables on purpose: the suite's tables belong to the suite and must never be created or changed by us. The call happens only when the name is "Password".

On edge cases, `\b` after the table name keeps a longer name that merely starts the same from matching. The `[^;]*` assumes no semicolon inside a statement, which holds for plain DDL. A table that is already there is skipped, so repeated starts do nothing. A file that can't be written (locked, read-only) raises `Error`, which I swallow so startup continues, and the next start tries again. If no statements match, nothing runs.

A test should take a Password file without the two tables, call `ensure`, and check that both tables and their indexes now exist. A second `ensure` should succeed without change, and the suite's tables should be left untouched. Demo hashes built with a given `PasswordCost` should verify against their passwords.